The installer test that checks the NSIS package is started from its private copy with the update switches has its own copy of the wait-for-the-record loop and its own loop for removing the new install copy. Other installer tests already share helpers for both jobs. The test should use those same helpers, so that the waiting and cleanup behave the same in every installer test and a fix to one applies to all. What the test checks must stay exactly the same: the recorded command line, the copy staying while the installer runs, and no copy left after a failed start.

Right now `StartsTheCopyWithTheUpdateSwitchesAndCleansUpAfterAFailure` waits for the recording payload on its own. It opens `record` up to 300 times, reads the first line, and sleeps 100 milliseconds between empty reads. Just below the test sits `recorded_line`, which is documented as returning the first line the recording payload wrote and waiting for it. That is the same job. After its assertions, the test walks `install_copies()` and calls `remove_all` on every directory that is not in `before`.

The duplication probably exists because of where the test sits. It comes before `recorded_line` and `files_in` in the file, so in C++ it cannot call them without a forward declaration. The simplest fix is to move the test below those helpers. I prefer that to adding declarations at the top, because it also groups the helpers with the tests that use them, just ahead of the zip package tests. With the test moved, the polling block becomes a single call, `const std::string line = recorded_line(record);`. The `ASSERT_FALSE(line.empty())` with "the installer was not started" stays, because that is how a timeout shows up.

For cleanup, I want one call that names the copy that appeared since `before`, and then to remove that directory. I plan to use `new_install_copy(before)` for this. I still need to check whether it already exists near the other helpers, and add it there if it does not. It has to be defined above the test's new position.

There is one difference from the old loop. The old code removed every new directory, while this removes only one. Just before the cleanup, `EXPECT_EQ(install_copies().size(), before.size() + 1)` already reports it when anything other than exactly one copy appears, so nothing goes unnoticed. What happens when no copy appears at all depends on how `new_install_copy` handles that case, and I need to look at it. Passing an empty path to `std::filesystem::remove_all` should not make a failure report harder to read. If that is a risk, the helper should fail loudly with a clear message rather than hand back a silent empty path.

The rest of the test stays as it is: the environment variable setup, copying `VELMORA_INSTALLER_PAYLOAD` to a `latest-` name with no extension, the `HandedOver` kind check, and the three checks on the recorded line (`\velmora-install-`, `\velmora-setup.exe`, and the ending ` /P /UPDATE /ARGS "--hidden"`). The broken-package half also stays: it writes "MZ but no program", expects `install` to fail, and expects `install_copies()` to equal `before`. The final clearing of `VELMORA_PAYLOAD_RECORD` and removal of `package` and `record` stay too.

This is a test-only restructuring, so the thing to confirm is that the test still passes and still fails for the same reasons. If the payload never writes, the test should fail with the same message. If the command line is wrong, the same expectations should fire. If a failed start leaves a copy behind, the final comparison with `before` should catch it. It would also help to confirm that a successful run leaves no `velmora-install-` directory in the temp folder, since that is what the cleanup change affects.